The source tree is not laid out the way the project's formatter would lay it out. Long boolean conditions, multi-line initializer lists and logger key/value lists are wrapped by hand and inconsistently, and some includes are out of order. Running the formatter over these files produces noisy, unrelated churn. The wanted outcome is that the code matches formatter output with no change in behaviour, so later reviews show only real changes.

In ObserveLargeResponse, the `report` condition is split by hand across two lines. The warning's key/value initializer list is packed several pairs to a line, with a line break falling right after "datasource_name" and before its value. The formatter wants the condition on one continuation line and, since the braced list doesn't fit, one element per line. The same mismatch shows up in the other files: hand-packed map initializers and test case tables, one-line switch cases, long lambda signatures, and "base/result.h" included ahead of the file's own header. I am reformatting rather than restructuring. I could turn the log fields into a helper or a struct, but that would mix a semantic change into a pure formatting pass and make the review harder.

The risk is reordering something that matters. In the logger list, pairs have to stay adjacent and in the same order, because the logger probably reads them as alternating keys and values. Moving an include after the file's own header should be harmless if the headers are self-contained, but that still needs a build to confirm. The threshold logic, the metric labels passed to `large.With` and the return values stay exactly as they are. No new tests are needed. The existing large-response and tokenizer tests should pass unchanged, and running the formatter again should produce nothing.